Finding the seeds that reproduce a listed run is slower than it needs to be, and its bounds are guesswork. The window of steps one population may take runs from the bare minimum up to twice the mean, which is not tied to how likely any step count actually is. It is far wider than needed for large populations and gives no stated guarantee at all. Twin states are also searched separately, back through every discarded population, which doubles the work. The search should be faster and its window justified, while still finding every seed, twins included.

Right now `PopulationStepWindow` sets `fewest` to blocks times `headLength`, the number of draws if every raw value is accepted first time. It sets `most` to `ceil(2.0 * meanSteps)`. The mean is right, but the factor of two has no basis. For a small population it may be tight in a way I can't quantify. For a large one, the spread of a sum of many draws grows only like the square root of their count, so twice the mean is enormously wide. Every step in the window costs a `StateAfterPopulations` replay inside `CollectBefore`, recursively up to `MostDiscardedPopulations` deep, so the width matters a lot.

Each draw over 1 … hi is a geometric trial with success probability `AcceptedShare(hi)`. So its step count has mean 1/p and variance (1 − p)/p². There are `blocks` draws at `functions` and `blocks * (headLength - 1)` draws at `functions + 1`. I'll sum the means and variances and take the window as mean ± a fixed number of standard deviations. Twenty deviations puts a missed population far beyond 10^-50, so the window is still effectively exhaustive but has a stated reason. The lower end is clamped at zero before converting to unsigned, and then raised to the draw count, because no population can take fewer steps than it has draws. When p is close to 1 the variance is tiny, and the draw-count floor is what holds.

The twins come next. `FindSeeds` currently calls `CollectFrom` on both `listed` and `TwinState(listed)`, and each walks its own tree of predecessors. A twin draws exactly the same values, so the states one population before the twin of `state` should be the twins of the states before `state`. Walking both trees repeats every replay. Instead, `CollectFrom` will mark both a state and its twin in `tried_` and return early if either is already there. Whenever a seed is recorded, at depth 0 or deeper in `CollectBefore`, a small helper will also record its twin at the same `discarded` count. I still replay the twin with `ReproducesRun` before adding it rather than assume it matches. That costs one replay, where a whole subtree used to be walked. With that in place, the separate twin call in `FindSeeds` goes away.

I briefly considered keeping the old window and only removing the twin duplication. But the window width is the bigger cost and the less defensible part, so both changes belong together.

I'm also turning `blocks` into an `int32` product of `populationSize` and `geneCount`. It is cast to `uint64` for the draw count and to double for the statistics. Settings large enough to overflow that product would be absurd elsewhere too, but I should still check how settings are validated. `std::max` and `std::sqrt` need their headers present.

Tests should pin down several things. The window's `fewest` is never below blocks × `headLength`, and `most` exceeds the mean. For known settings and listed runs, the found seed set, twins included, matches what the exhaustive search found before, including seeds behind one or more discarded populations and their twins at the same `discarded` count. A seed whose twin was reached first is not reported twice or skipped. It would also help to measure empirically that the step counts of many random populations all fall well inside the new window.